The enumerators in our scoped enums use bare PascalCase names such as CaretMove::Left, UserPrompts::Icon::Stop, DocumentJob::Kind::Save and DumpStyle::SingleFile. Constants elsewhere in the code base use the k-prefixed style (kDragScrollReach, kStopMarkingQuestion). So enumerators look like types or functions at the call site, and the code is inconsistent to read and review. Rename every scoped-enum enumerator to the k-prefixed constant style across the project. Declarations and all uses must agree. Behaviour must not change, and the build must stay clean. This includes the view code that maps keys to caret moves and reports edit outcomes.

In this view, the delegating constructor builds its ViewSource with orvel::DumpStyle::SingleFile. keyPressEvent maps Left, Right, Up, Down, Home, End, PageUp and PageDown to CaretMove values, picking the word or text-wide variant when Control is held. ReportOutcome calls shell_.prompts().Tell with UserPrompts::Icon::Stop. Every one of these names is an enumerator whose declaration moves to the k-prefixed style. After that, this file will not compile until each use here is updated to match.

This is a mechanical rename, not a behaviour change. The mapping has to stay exactly as it is: Control+Left is still word-left, Control+Home is still text start, and the shift flag is still passed through unchanged. I could add using-enum declarations or aliases so the old spellings keep working. I'm not doing that, because the point is one consistent spelling everywhere, and aliases would let the old style creep back in. Renaming in place also keeps each call site self-describing. Enumerator order is untouched, so any code relying on underlying values still behaves the same.

The rename also has to reach every other user of these enums. That includes the CaretMove declaration and MoveCaret's switch, UserPrompts with its Icon, Buttons and Answer enums and the Tell default argument, and the Qt prompt adapter's ToQt switches and Answer mapping. It also covers CloseGuard's job-kind switch, DocumentJob::Kind, ComparedFile in the comparison document, and DumpStyle wherever it is declared and used. Scripted test doubles for UserPrompts probably name Answer values too, and still need a look. Any switch that lists every enumerator should still cover them all after the rename, so no fall-through to a default changes.

No new test is needed for naming alone. The existing caret-movement tests and the widget tests that answer prompts from a script should build against the new names and pass unchanged. Together they pin down that each key still maps to the same move and that ReportOutcome still shows a stop icon.